Three test and benchmark sites each free the common texture table by hand: they free every name buffer, delete the GL textures and clear `Textures::maps`. The copies have already drifted. I want one shared way to reset the table, so every test tears it down the same way and none leaks or double-deletes a texture.

Today `namesSharingOneTextureEntry` ends with its own cleanup. It `delete[]`s each `pair.first` in `Textures::maps`, calls `glDeleteTextures` for each entry in its local `textures` collection, and then clears the map. The fixture `TearDown` and the `BM_CommonTexturesSharingOneEntry` benchmark do the same job differently. They gather the texture ids into a `std::set` first, so a texture shared by many names is deleted only once. Three copies of this logic will keep drifting, so I am moving it into a helper in `tests/support/CommonTextureTable.h` that each site calls.

The helper must keep the dedupe behaviour. The test case exists because many names share one texture. Every name buffer is freed, each distinct GL id is deleted once, and the map ends up empty. With the helper in place, the benchmark no longer needs `<GL/glew.h>` or `<set>`, and the fixture no longer needs `<set>`. This test calls the helper unqualified while the fixture writes `testsupport::`, so I still need to check that the name resolves here. Its existing assertions on texture count, name count and allocated bytes run before cleanup, so they stay meaningful. The test should also confirm that the map is empty after release, so later tests start clean.